A movie cut by a tool that copies packets from a chosen time, instead of from a key picture, plays badly. In MP4 and Matroska, the pictures before the first key picture decode as damaged frames that the decoder drops, so the first real picture comes late. Until it arrives, the graph can be drawn from memory that nothing has written. Sound should still start at the beginning. MPEG-PS files cut partway through a 2,048-byte pack or packet are probably not recognised as movies at all. Such cuts are common and should play, starting from their next key picture.

Right now, when the reader opens a picture stream, it counts the stream as usable if the probe found a width or if decodes_ahead manages to decode a picture. After that, decoding starts from the file's first packet. For a recording that begins between key pictures in a container whose header holds the parameter sets, every packet before the key picture yields a damaged picture that the decoder drops one at a time. On a movie that begins 6.4 s before its key picture, that means a long run of wasted decoding before anything appears. The open's wait can run out first, and the graph's memory image then shows whatever the memory happened to contain.

My fix is to read ahead to the stream's first key packet, within the existing ahead_reads limit of file packets, and keep that packet as the first one to decode. The demuxer then sits just past it, so the first play from the start needs no seek. I am not seeking to the key picture through an index, because MPEG-TS and MPEG-PS have no index to seek by. I am also not decoding from the start and discarding frames, because that slow path is exactly the one that fails today. picture_ahead combines the two checks. If the probe found a size, the held key is enough. If no key arrives within reach, the reader seeks back to 0 and decodes ahead as before. I also widen the comment on ahead_reads to say it now limits the search for the key as well.

Edge cases. Sound must still play from the cut, not jump forward to the key picture, so the hold applies only to the picture stream. Seeking back to the start and playing a second time has to give the same result: the first picture again appears right at the key picture. If nothing comes within reach, the old decode-from-start behaviour has to remain. For the graph, I clear a movie's memory image to black and transparent when it is loaded and has no textures, so the window before the first picture is not drawn from unwritten memory.

For MPEG-PS cut at an arbitrary byte, the recogniser has to accept a head that starts partway through a pack, by finding units that follow each other back to back from the first one starting in the head. It must still reject a head where that chain breaks. The recogniser itself needs a look to confirm it works this way.

To build test input, remux_movie needs an optional cut in seconds. It keeps every packet whose pts is at or after the cut, or has no pts, and shifts pts and dts back by the cut before rescaling. That is how a cutter keeps packets from a time regardless of key pictures.

The tests need to pin down the following. A 12 s movie with key pictures at 0 and 10 s is cut at 3.6 s into MP4 and Matroska. Each of two rounds shows exactly 50 pictures. The first picture starts near 6.4 s and has the expected blue-first colour. The first sound sample starts before 0.1 s. For MPEG-PS, vob and mpeg files cut 5, 1, 1000 and 2047 bytes into a pack must not begin with a pack code, must be recognised, and must play to the end with the right first colour. A head whose second half is zeroed must be rejected.